Paged lists can show the wrong rows. Take a user who changes the filter, or pulls down, while an earlier page request is still on its way. If that earlier answer arrives late, it can replace or extend the rows, end the pulls, move the page, or raise an alert, even though it belongs to a question the list no longer asks. The messages screen and the notices list have this problem. The applications screen works around it in its own code. Every paged list should show only the answer to its latest question, with stale answers dropped completely.

At present, nothing in the Pager header ties a request to a list. The header only forward-declares MyRequest. The usage comment tells callers to add the page value to the request, but not to register that request with the pager. QZMyapplyViewController guards against stale answers itself. Before building a new request, it walks arrayRequest and calls clearDelegatesAndCancel on anything whose url matches the MeApply interface. QZMessageViewController has no such guard for MessageCenter or ActivityNotice. A held answer for page 2 or for another msg_type can therefore still reach the completion handler after the current answer and overwrite the rows.

The simplest fix is to have the pager own "the question it last asked". I'll give it a QPointer<MyRequest> m_asked and an ask(request) method. If m_asked is set and differs from the new request, ask calls clearDelegatesAndCancel on it, then stores the new one. Because cancelling clears the delegates, neither the success nor the error path of the stale request runs, so nothing reaches rows, pulls, alerts or fallbacks. QPointer handles a request that has already finished and been deleted. I'll also add an asks() predicate so handlers can check identity if they need to. Copying the URL-matching loop into each controller would work, but it matches by interface rather than by list, and the two message lists would need separate bookkeeping. Keying the guard on the pager gives each list its own. Using MyRequest's methods means including core/MyRequest.h instead of forward-declaring it.

The call sites then change. request_MessageCenter and request_ActivityNotice call ask just before startAsynchronous. request_MeApply drops its loop in favour of pager->ask(r). The header comment gets the ask step and the new rule. The test should delay one answer, issue a newer question, and check several things: only rows that fit the newer question appear, page stays at 1, both pulls have ended, no alert shows, and the filter label is correct. It should cover page-then-filter, filter-then-filter, and page-then-pull-down, the last on both lists.